At process exit, the detached threads that run callback lanes keep going on their own. Idle ones sit in a timed wait until their linger ends, and busy ones keep taking lanes. Nothing tells them the process is going away, so they can still be running while static destructors tear down what they use. I want these threads to take part in an orderly exit. Idle threads should end at once. A thread running a lane should end once that lane's turn is over and take no further work.

Today Callers starts each serving thread as a detached std::thread and counts it in threads_. In serve(), a thread with no lane adds itself to idle_ and waits on its wake condition for up to kLinger, until schedule hands it a lane. If that times out it leaves idle_ and decrements threads_. Otherwise it runs the lane for a burst of kBurst and loops. No exit path exists other than the linger timeout, so at shutdown these threads can outlive the statics around them.

The project now has a thread registry with threads::spawn, threads::stopping(), and OnStop callbacks that stop_all runs under the registry lock. My plan is to spawn serving threads through threads::spawn so stop_all counts them. Callers also gets an OnStop member that takes m_ and notifies every idle thread's wake. The serve loop checks stopping() at the top of each pass. If it is set, the thread leaves idle_, decrements threads_ and returns. The wait predicate also accepts stopping(). When a thread wakes with no lane, the process is exiting, so it loops back and reaches that check. A thread in the middle of a lane is not interrupted. It leaves at its next check, after the burst and whatever it does with the lane afterwards. That matches "once their lane's turn has."

One detail is the order of destruction. stop_ is the last member, so it is destroyed first and unregisters before m_ and idle_ go away. The callback takes m_, which is fine because stop_all calls it while holding the registry lock, not m_. Tests should check that stop_all returns true promptly with only idle callers present. They should also check that a thread busy in a lane finishes its burst and then exits without taking the next ready lane.